A band's auto-Q bandwidth, and the stereo linker's mirrored values, arrive one message-thread turn late, because each is posted as an action message and applied only when that message arrives. Code that needs the state settled cannot get these follow-up writes applied before then. The manager should be able to apply pending follow-up writes early, in the order they were posted across all rules, without applying any of them twice.

Right now AutoQSetter keeps a PostedMessageStamps and posts the bandwidth to itself. applyLinkerActionMessage writes it one turn later with the rule as the source. StereoParameterLinker works the same way. Neither exposes its queue, so the manager has no way to flush these writes, and when several rules have posted there is no record of their relative order. I'm replacing the stamps with a PendingFollowerMessages that holds each posted text together with a global sequence number and whether it follows a gesture. AutoQSetter then privately implements TdParamsManager::Follower. getOldestPendingSequence and hasPendingThatFollowsAGesture forward to the queue, and applyOldestPending takes the oldest text and applies it through applyLinkerActionMessage with this rule as the source. The manager picks the globally oldest pending message across all followers each time, so ordering holds between the auto-Q rule and the linkers.

The action message itself still arrives later. The queue counts the messages it applied early and makes those arrivals do nothing. That works because action messages arrive in the order they were posted. I still need to check that post records into `pending` with a sequence from the manager, that actionListenerCallback consults `arrived()`, and that the constructor and destructor register and unregister with addFollower and removeFollower. Tests should pin three things. Early delivery applies the bandwidth exactly once. Interleaved auto-Q and linker messages apply in the order they were posted. Gesture begins and ends delivered early stay balanced.